Exporting at any sample rate other than 44100 Hz does not give a clean file. The panel's audio stream only passes the mix through bit-exact when it runs at 44100 Hz, so asking the stream to run at the requested file rate probably leaves the conversion to whatever the stream does internally. I want every export mixed at 44100 Hz and then converted to the requested rate with a proper resampler. The file must still have exactly the requested length, with fades and progress correct in output time. Conversion should run alongside rendering so exports don't get slower.

Right now `RunExport` creates the headless panel at `options.rate` and renders `options.FrameCount()` frames. Each chunk from `renderer.Render` gets the fades applied on the render thread and then goes to `fileThread`, which writes it. The mix rate and the file rate are always the same. That is fine at 44100 Hz, because the panel's stream passes the mix bit-exact there. At 48000 or any other rate, the stream itself has to produce that rate, and the result is probably not what a file export should contain.

My fix is to always mix at 44100 Hz, which I keep as a constant `kMixRate`, and convert only when `options.rate` differs. The code already runs the writer on its own thread, which points to the obvious shape: reuse `CWriterThread` for a second stage. The render callback pushes to a conversion thread, that thread feeds a resampler, and the resampler pushes converted chunks into `fileThread`. Running the conversion after the whole render would be simpler, but it would make long exports noticeably slower. The pipeline keeps the resampler working while the panel renders the next chunk. When no conversion is needed, the render pushes straight to `fileThread` as before, through a `mixThread` reference.

The resampler is constructed with the target output frame count. It also has to say how many input frames at 44100 Hz are needed to yield exactly that many output frames. So the render length becomes `mixFrames`, taken from the resampler's input-frame calculation, while `frames` stays the output length. If its `Open` fails, for example because the rate is unsupported, I print the error and return 1, just like the other setup failures.

Fades are the subtle part. `CExportFades` counts in output frames, and `FadeInFrames`/`FadeOutFrames` are expressed at the file rate. Applying them at the render callback would put them in the 44100 Hz domain and misplace them once the signal is converted. So I move the fade step into the writer lambda, where samples are always at the file rate and in final order. For a 44100 Hz export the fade still sees the same samples in the same order, only on the writer thread. That thread is the only user of `fades` and calls `writer.Write` on the returned buffer immediately. Progress is reported by the renderer in mix frames, so I scale it by `options.rate / kMixRate` and clamp it to `frames` so it never goes past the total. The interrupt check stays in the render callback.

Shutdown order matters. I finish the conversion thread first, so every mix chunk has been processed. Then `resampler.Finish` flushes the filter tail and any padding needed to reach the exact output count into `fileThread`. Only then does the existing `fileThread.Finish` run. At each step I keep the first failure: a render error takes precedence, and conversion errors only replace `error` if rendering had succeeded. That matches how `writeError` is already handled.

Tests should pin down the following. A 44100 Hz export stays byte-identical to what it produces now. A 48000 Hz (or 22050 Hz) export has exactly `FrameCount()` frames. Fade-in and fade-out land at the right output positions after conversion. Progress ends at the total and never exceeds it. An interrupt during a converted export still reports that no file was written. A failure inside the resampler surfaces as the export error rather than being swallowed.